Filling a printer status record with many list entries is slow. Each append to one of a record's lists walks that list from the head to find its end, so converting a large answer into a record costs time that grows with the square of the entry count. The conversion exports that fill records this way, VokPMInfoToPrnInfoEx and VokSetCentroDataTo, should append in constant time. The resulting lists, their counts and their order must stay exactly as they are now, and the public record layout must not change.

Today PrnInfoExAppend looks up the list by name, clears the item's next pointer, then follows next links from list.head until it reaches null and links the item there. PrnInfoExClear frees the items and zeroes the head and count. Nothing remembers where a list ends, so a conversion that appends thousands of items is quadratic. I can't put a tail pointer in PrnInfoEx because its layout is part of the API. Instead I'll keep the tails outside the record, in a scope object that lives for the length of one conversion call. It holds one slot per entry in kLists, and a static_assert ties the array size to kLists. The scope registers itself in a thread_local pointer, so conversions on different threads don't see each other, and it restores the outer scope when it ends. A null record doesn't register.

Appends look up the innermost scope's tail only if that scope belongs to the same record and the name is a known list. Appends to any other record fall back to the full walk, which stays correct. If a tail is known and the head is non-null, the walk starts from the tail's next link. I keep the while loop so that items linked in some other way are still passed, and then I store the new item as the tail. A list that existed before the scope begins with a null tail, so its first append walks once and later appends are fast. PrnInfoExClear must reset the tail, or the next append would link onto freed memory. I enter the scope just before the conversion call in both exports.

The test should mix appends made before, inside and after a scope. It should interleave a second record with its own nested scope and add a status list alongside, then clear and refill, and check that the keys, order and counts match plain appends.